The page-setup tests start the editor separately for each small check, and the check that bad numbers in the dialog are refused is its own test even though it needs nothing the Cancel/OK test has not already set up. The wider test suite has the same pattern, along with repeated helper code. I want the page-setup checks folded into fewer tests without losing any assertion: a refused entry gets the error box and puts the focus on the bad box, and a corrected entry is stored. That way the suite does less repeated setup and is easier to maintain.

Right now `BadNumbersAreRefusedAndTheBadBoxGetsTheFocus` calls `start()` and then `set_numbers` twice. The first call uses 101 and 1000 and expects one error message "数値が正しくありません。" with MB_OK | MB_ICONERROR, focus on IDC_PS_LINE_SPACE, and QuestionRate still at 50. The second call uses an empty rate and 999, and expects QuestionRate 0 and LineSpace 999. `CancelKeepsColoursAndPrinterAndOkTakesThem` also calls `start()`, then opens the dialog once with IDCANCEL and once with IDOK and checks the colours and the recorded printer-setup calls. Both tests pay for a full editor start, and the bad-number check needs nothing beyond a started editor. I plan to move its body, comment included, to the end of the Cancel/OK test and rename that test so the name covers all three things it checks. The other editor test files get the same kind of merge.

Merging is cheaper to do than making the fixture lighter, but the combined test now depends on the order of its steps. `ASSERT_EQ(messages_.size(), 1u)` only holds if the Cancel and OK passes raise no message box. That seems right, because neither pass should complain, but I need to confirm it. `EXPECT_EQ(app().print.QuestionRate, 50)` now checks the value the OK pass left behind rather than the value just after start. I need to confirm the OK pass does not store a different rate, otherwise that assertion is no longer testing the refusal. I also need `set_numbers` to open the dialog fresh after the loop, without depending on leftover focus or dialog state.

What the merged test must still prove: which numbers count as bad is decided by the core (PageSetupValues). A refused entry leaves the stored settings untouched and puts the focus on the box the core names. After that, an empty rate is taken as 0 and a line space of 999 is accepted.